The last-card bound in the search is loose when the placed cards already share no unit but still share an attribute. Today it assumes every free card can still reach its full power, as if a unit could still be shared. No completion can share a unit any more, so the deck's power is capped. Either all five cards share the placed cards' attribute and count their no-unit power under it, or every card counts its plain power. The bound should reflect this so that more subtrees are cut, without ever cutting a valid completion.

Right now `LastCardBound::bound` picks one of two power sums. When `sums.plain()` holds (mixed attributes and no common units), it adds the placed plain power, the range's largest plain power, and the suffix plain sums. Otherwise it uses the full power column through `power_` and `t.power_sums`. The middle case goes to the second branch: `common_units == 0` but the placed cards still share one attribute. That branch credits every free card with the power of a shared unit, and no completion can have that any more, so the bound overestimates the deck's power.

In that case a completion either keeps the placed attribute on all five cards, where each card counts its power without a unit under the shared attribute, or it mixes attributes, where every card counts its plain power. The deck's power is therefore at most the larger of two sums. The first is the placed `unitless_power_sum` plus the range's largest `power_no_unit_same_attr` plus the suffix row `same_attr_power_sums` for `first_attr`. The second is the plain sum. I keep the full-power figure as well and take the min of it and that max, so the new figure can never exceed the old one. If the model's tables disagree somewhere, I don't want this change to loosen the bound.

I need a per-card table for the range maximum, `same_attr_power_`, built from `m.power_no_unit_same_attr` next to the others, and a member for it in the header. `PartialSums` gets `unitless()` as `common_units == 0`. The suffix tables must supply `same_attr_power_sums` indexed by attribute, then position, then rest. I mask `first_attr` with 7 to stay in range. Whether that table has enough attribute slots, and whether `unitless_power_sum` is kept by the kernel as cards are placed, still needs a look.

On the range maximum itself: the same-attribute maximum over `begin..end` includes cards of other attributes. That only loosens the bound, which is acceptable. The suffix row is per attribute, though, so the free cards after the range are the tighter part. The plain value is now computed once and reused for both the plain branch and the max. The new bonus-total bound applies the same min/max rule, so the two bounds should agree. I'm also reflowing the file's opening comment to explain the new case.

A test should fix the placed cards to share an attribute and no unit. It should check that the bound is at least the best true key over brute-forced completions, and that it is strictly below the old full-power bound when same-attribute cards are weak. It also needs the edge cases where `plain()` holds, so that branch is unchanged, and where units are still shared, where the branch is skipped.